The parameter list for the save round-trip test repeats the SaveCase type name on every entry. This makes it noisy and inconsistent with the other parameterized suites that are being converted. I want it written as one plain list of cases. The same nine cases should run under the same generated test names.

Today INSTANTIATE_TEST_SUITE_P for SaveTest passes nine SaveCase{...} temporaries to ::testing::Values. The repeated type name does not help the reader, and the neighbouring suites (SoxTest, QuantizeTest, ChunkLayoutTest, DecodeTest) are moving to a single typed container. QuantizeTest in particular is gaining fields, so long literal lists need to stay readable. I'll pass a std::vector<SaveCase> built from bare braced initialisers to ::testing::ValuesIn. That names the type once, and brace-init still rejects narrowing the way the explicit SaveCase{...} form does.

This is a formatting change to the instantiation only. I keep the cases and their order as they are: {8,1,1,0} through {64,3,2,3}. The name-generating lambda, which reads tag, bits and the other fields from info.param, stays the same, so test names should not change. The check is that the suite still instantiates exactly nine cases with the same names, and that WritesCanonicalFileThatLoadsBackIdentically behaves exactly as before for each of them.